The program's own messages are German, but Qt's standard dialogs still speak English. Message boxes offer "Yes" and "No", the input dialog offers "Cancel", and the save dialog shows "Save" and "File name:". Dates in the file list are also formatted the English way. Every window should read German, including the buttons and labels that Qt supplies itself, and the file dialog should format dates in German. A half-English interface looks unfinished to players and is harder to follow for those who expect German throughout.

Our wrappers pass German titles and prompts to QMessageBox, QInputDialog and QFileDialog. The standard buttons, the file dialog's labels and its date columns come from Qt itself. Those texts only turn German when a Qt translator for German is installed on the application and the locale is German. Today nothing probably arranges either, so the dialogs fall back to English.

I could relabel the buttons of each dialog by hand. That would cover the message box and the input dialog, but the file dialog builds many of its widgets internally, including "File name:", the type labels and the column headers. Renaming them one by one is fragile. Loading Qt's German translations once at application start, and setting German as both the default and the system locale, fixes every dialog at once. It also fixes any dialog we add later. The system locale needs separate care, because the file dialog's model formats dates through QLocale::system(), not the default locale. Where the translation catalogue comes from still needs a look: if it is missing on a player's machine, everything silently falls back to English. It is probably safer to ship or embed it. The tests also need the same setup as the program, so that they check what players actually see.

The test opens a yes/no message box, an input dialog and a save dialog, collecting the text of every button and label. Ampersands are stripped so mnemonics do not interfere. "Ja", "Nein", "OK", "Abbrechen", "Speichern" and "Dateiname:" must appear, and "Yes", "No", "Cancel", "Save" and "File name:" must not. Because "OK" is the same in both languages, it only confirms that the button exists. Collecting from the file dialog's children only works if it is Qt's widget dialog rather than a native one, so I still need to confirm how the platform opens it. Finally, the test asserts that both QLocale() and QLocale::system() report German.